The trip statistics count personal and trailer trips by reading a boolean field row by row through a general value read, which is slow on large views. Counting should read booleans as fast as numbers already sum, and the counts must stay the same.

Today numberAt reads a cell directly from storage for Float and Integer fields and returns none for every other type, Boolean included. So countTrips has to call valueAt(...).toBool() for the personal and trailer flags, which goes through a QVariant on every row. The fare and total sums beside it already use numberAt. I want numberAt to treat Boolean like Integer and return double(cell.i), which gives 1 or 0. Then countTrips can test numberAt(...).value_or(0.0) != 0.0. A null or out-of-range row counts as false, as toBool probably did, and goes to business. The header comment needs to say that a boolean reads as 1 or 0 and that counts use it too.

textAt gets a similar direct path for Text and Memo fields, reading straight from the string pool. It has to honour nulls, the filtered view and the stored text rather than a pending edit. A test should pin down true as 1.0, false as 0.0, a text field returning none, and textAt agreeing with the cursor during an edit, under a filter and out of range.